The field evaluation tool and the Python binding evaluate velocities with every multipole-to-local translation at the full order nexp. The solver, on its default path, lowers the order for longer offsets. The field output should make the same accuracy-for-speed trade as the solver, so the two stay consistent. VELMORA_EXACT=1 should still keep every translation at nexp. The tool's help text should say so.

Today run_field_tool fills FieldParams with p from sc.nexp (at least 1), ngauss and maxl, then calls the fast field evaluation. Nothing sets the distance-dependent translation order, so the field pass runs every translation at the full order while the solver does not. FieldParams now gains m2l_order_by_distance, off by default, and an M2LOrderModel. The solver's choices already come from engine_trades(), which reads the environment, including VELMORA_EXACT. The clean route is a small helper next to engine_trades, use_solver_trades, that copies those two fields into FieldParams. I don't want to re-parse the environment in each program.

The pybind module fills FieldParams the same way, so it needs the same call right after maxl, or Python and CLI results will differ. The tool includes the header that declares the helper, and the help text gains a note about nexp and VELMORA_EXACT=1. A test should check two things. With VELMORA_EXACT=1 the field output should match the old full-order values. With the default, the parameters should carry m2l_order_by_distance and m2l_order exactly as engine_trades reports them.